The curve importer and the pcurve importer read NURBS arrays from the exporter in the same way. Each one checks the result, checks that the arrays are present and of sane size, and checks that the multiplicities add up to count + degree + 1. Each then builds the definition and frees the arrays. This logic is copied in both places. The "face surface of a coedge" lookup is also copied, once in the pcurve importer and once in the pcurve fixer. I want each of these in one place so the validation cannot drift between importers. The behaviour and return codes must not change.

ImportBSpline and ImportPCurve run nearly identical code today. It declares degree, count, knotCount, form and four raw arrays, then calls the exporter's Get...Data. A curve is usable only if the read returned 0, the pointers are non-null, and count, knotCount and degree are positive and below 1 << 22. Each multiplicity must also be non-negative and below that cap, and their sum must equal count + degree + 1. The code builds the 2D or 3D definition only when it is usable, with periodicity taken from the form. It always calls Delete...Data, returns the exporter's error if there was one, and otherwise returns 0x1000001 when the arrays don't fit. The only real differences are the dimension, the getter and deleter names, and a comment. The same is true of surfaceOf and faceSurfaceOf: both walk coedge to loop to face to geometry and keep only surfaces with an equation.

I will put a templated readNurbsDefinition in the ve_spline_curve header. It takes a getter lambda, a releaser lambda and the Def by reference, so one body serves both QELXBSplineDef2D and QELXBSplineDef3D. I'll pull the pure validation into a non-template nurbsArraysFit and put the 1 << 22 cap there with its explanation. I'm choosing the template over a virtual or overload-based approach because the exporter methods have matching argument lists, so forwarding variadic lambdas is enough. The header cannot see the importers' named constants, so it spells periodic as form 2 or 3 and the failure code as 0x1000001. I must make sure QELXParamClosurePeriodic and QELXParamClosurePeriodicSmooth are really 2 and 3, and that kFailure is still 0x1000001.

The ordering needs care. The read result must be tested before any array is touched. Release must run on every path, including the failure paths. An exporter error must pass through unchanged instead of turning into 0x1000001. nurbsArraysFit returns early on the first bad multiplicity, which is equivalent to the old loop that cleared usable. coedgeFaceSurface will reuse the existing faceOf and faceSurface helpers, and I should confirm that faceSurface also applies the has_equation check. After this, Ve_FixPCurve uses the shared helper, and the local kMaxCount and anonymous helpers go away.

Tests should cover these cases for both importers: an exporter error is passed through with the arrays still released; null arrays give 0x1000001; a degree, count or knotCount at the 1 << 22 cap is rejected; a negative multiplicity is rejected; a multiplicity sum off by one is rejected; and valid periodic and open curves produce the same definitions as before.